An upload to a bare drive root on the terminal, such as "c:\", is refused. The message shown for it is the firmware-unsupported notice, which misleads the user. The refusal should say that the destination is a drive and not a folder, and it should suggest a folder on that drive to use.

In TransferProcedures::Upload, any terminal folder of three characters or fewer is treated as a drive root and refused with result term::kFailed. The user only sees txt::kFirmwareUnsupported through ui_.message, and that text is about firmware, not the path they typed. I'm keeping the size check and the failure result. Only the wording changes. I'll use ui_.fixedMessage with a keyed text, "link.rootFolder", built with formatText. It names terminalFolder as typed and gives an example made from its first two characters plus a backslash and "Data", so "c:\" leads to "c:\Data". This matches how the other messages in this change are moving to explicit, keyed wording instead of reused fixed ids.

The refusal test in UploadIntoADriveRootIsRefused has to change. The first shown id becomes 0, because a fixed message carries text instead of an id. That should be followed by txt::kTransferFailed as before. The test should also check that the first shown text contains "not a folder", and that the copy-failed line still appears for the source file. A path like "c:" passes the size check too, and its suggestion still comes out as "c:\Data".